When several monkey runs share one work folder, the read-back check in each run writes its two DXF files under the same fixed names. One run can then overwrite or compare another run's files and report a false read-back failure. The files also pile up in the folder after every run. Each run should use its own files and tidy them up when the check finishes.

Today World::CheckReadBack builds two fixed paths, monkey-1.dxf and monkey-2.dxf, under config_.workDir. It writes the database to the first, reads that file back, writes the result to the second, and compares the two files' bytes. Because the names never change, two runs using the same workDir race on the same files. A byte mismatch may then come from another process rather than from the drawing. I want each process to have its own name, so I'll put getpid() into the stem. That is simple, and it is unique among runs that are alive at the same time. I still need to check that the header declaring getpid is included.

The files are only debugging leftovers, so I'll delete both with std::remove after the comparison. Fail is called before the removal, so the failure message still names the two paths. If Fail returns rather than aborting, though, those files are gone before anyone can inspect them. I should check how Fail behaves. A useful test starts two runs against one folder and expects neither to report a read-back failure, and the folder to hold no monkey-*.dxf files afterward.